The cost-map benchmark reports only wall time, the fastest of N runs, for each member call. That makes two things hard to read. On a shared machine, a single-thread run is still disturbed by other work. And wall time alone can't show whether the pool actually splits the work across threads or just adds overhead. Now that more operations (fill, blend, skew) run their rows on the pool, I want each row of the table to also show the process's CPU time for the same call, summed over all threads, next to the wall time.

Today the benchmark loads the BMP fresh before each run, times the member call with NowNs (a steady clock) around CallLine, and keeps the minimum over `runs` runs. Each Row holds the call text, milliseconds and ns per pixel. The table prints those two columns, plus two extra lines for the JPEG load and save, which are measured once outside the loop.

The missing piece is CPU time. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts every thread of the process. At one thread it barely moves when other processes compete, so it gives a steadier figure than the wall clock. With several threads, CPU time divided by wall time shows how many cores were really busy. If CPU time rises sharply while wall time hardly drops, the split is poor. I could have used getrusage or std::clock, but clock_gettime with the process clock is direct and precise enough, and it needs <time.h>. A small CpuNs helper matches the shape of NowNs.

I'll bracket the wall-clock reads with the CPU reads: CPU first, then wall before the call, and wall, then CPU after it. That keeps the wall interval inside the CPU interval, so the small cost of the clock calls falls on CPU time and doesn't inflate the wall figure. For CPU time I'll take the minimum per run, the same as for wall time. The minima for wall and CPU may come from different runs. I accept that, because each figure is then the least disturbed of its own kind. CPU time also includes pool threads that happen to be spinning or working during the interval. That counts against the split, which is the right thing to measure.

Row gains a cpuMs field. The header gets a "cpu ms" column, and the case rows print it. The load and save lines have no CPU measurement, so they keep two numbers and leave the third column blank. That's fine because the table's columns are right-aligned. The header comment at the top of the file should say what the new column means.

To check it, run with PIXAVON_THREADS=1. CPU ms should sit close to wall ms for every case. With more threads, pooled members such as Fill should show CPU ms at or above wall ms. Cases that stay sequential, such as a blend of an image onto itself, should show the two near equal. A case that fails still pushes no row, as before.